The viewer's chart pane draws nothing but a white rectangle. Saving the chart as PNG or SVG always fails with a "cannot save yet" message. Clicking or hovering on the chart maps the pointer across the whole pane width instead of the area where data is plotted.

The viewer should draw the real chart of the ticked quantities and cursor, in the desktop's light or dark colours. It should save that chart as PNG or SVG at the chart's size or at a typed width x height. Pointer times should match the plotted area. The readout's value column also needs more room.

Today ViewerFrame hands the log a ChartView made of the navigation state and the ticked quantities. TableLog::draw ignores it and fills the pane with white. TableLog::timeAtX turns x into a time using the client width the frame measures on every call, so margins, axes and labels are never taken into account. savePicture just returns a failure. The real plotting and image writing probably belong in a shared chart library, and TableLog should adapt to it.

I'll rename the view struct to ShownChart and add a `dark` flag. View() moves out of line so it can ask wxSystemSettings::GetAppearance().IsDark(), which means including wx/settings.h here. Only the drawing knows where the plot sits, so draw keeps the returned ChartLayout. timeAtX then needs only the view and x, with no width or height, and the frame's lambda no longer reads chart_'s client size. timeAtX must give nothing when no layout has been drawn yet, when the plot width is zero or less, and when x lies outside the plot, left or right. The ms range needs to is at least one past from. A cursor at or beyond rowCount() must not be drawn. The readout gets wider (320) with a 160-wide value column so longer numbers fit.

A test should save a PNG and check that its header size equals the chart's client size. It should then type "640 x 360" and check the PNG is 640 by 360 and the SVG carries that width. A bad size such as "large" should show the size-format message before any file dialog opens.